When a report is written in Shift-JIS, file names that Shift-JIS cannot represent, such as "café" or Korean names, silently come out with "?" in place of the characters. The user cannot tell that names were damaged. The run should warn, even with -q, how many names were written with "?", and say how to keep them, for example by asking for UTF-8 output. A UTF-8 run should stay silent.

Today, writing a name into a Shift-JIS report probably replaces each character it cannot encode with "?" and moves on, with nothing written to stderr. The report then looks fine but holds names that match no real file, and a user with mixed-script folders won't find out until the names fail to match. I want the conversion to count each name that lost characters, and at the end of the run to print one message with that count and a hint to use --encoding utf-8. I count names, not characters, because the user cares about which files are affected. The message has to get past -q, since it warns that output is wrong rather than reporting progress. When stderr goes to a file, it is Shift-JIS like the other messages, so "2 件" appears as its Shift-JIS bytes.

The test copies one sample into three names. "café" and a Korean name cannot be held in Shift-JIS. A katakana name can, so it must not be counted, and the count must be exactly 2. The report line "caf?.tif" followed by CRLF pins down the replacement. A second run with UTF-8 encoding must leave stderr empty, so the warning only appears when something was actually lost.